All font measuring and drawing goes through one process-wide cache guarded by a single mutex. Every engine opens its faces and sizes in that cache and waits on that lock. Two engines running on separate threads therefore contend with each other and share glyph memory. Neither one can release its fonts on its own. Each engine should keep its own font faces, sizes and glyphs and measure and draw only through them, so engines stay independent. Canvases that no engine owns should keep working through a shared cache as before.

Today the big-operator and bar code measures through free functions: gfx::TextInk and gfx::MetricsOf. RowsBetweenLimits uses them to find the gap between the limits. BigOperatorSign uses them to size and centre the sign. MinusSign uses them to place the bar at the height of the plus sign. The helpers FitToHeight and CondenseToRoom also call the free functions internally. All of these reach one global cache created lazily behind an atomic pointer, and every call locks that cache's mutex. That global is the reason engines end up sharing state.

The font layer now makes FontCache a real class with MetricsOf, TextAdvance, TextInk, DrawText and FileOf as members. The engine carries its own cache as engine.Fonts. In this file I replace every free call with engine.Fonts.TextInk or engine.Fonts.MetricsOf. FitToHeight and CondenseToRoom gain a leading gfx::FontCache& parameter so the scaling loops inside them measure with the same cache the caller draws with. WriteSymbolChar passes engine.Fonts as well. I keep the free functions for canvases without an engine rather than removing them.

The key invariant is that text is measured with the same cache it is then drawn with. I still need to check how Canvas(engine).TextOut draws, and confirm it goes through the engine's cache, so that ink boxes and pixels agree. Measurement results should be identical to before, because only where the faces live changes. A test should render a summation sign and a minus bar in two engines concurrently. It should check that the output matches a single-engine render, and that the ink rectangles and fitted font heights are unchanged.